The scan tests (file-space objects, encryption bits, compression and state labels, negative numbers, long names, several file spaces, and the loop-end failures) only exercise the Linux program. We also build a Windows program that is meant to behave identically, but nothing checks that it produces the same console bytes, detail files, library calls and exit status for these cases. When the Windows build is present, I want every one of these scan cases to run against it under Wine too, with the same expectations. A silent divergence between the two builds should show up as a failing test.

Right now this file registers its cases with two INSTANTIATE_TEST_SUITE_P calls, Objects and LoopEnds. Each one builds its RunCase values inline inside ::testing::Values. That is fine for a single run, but the same rows can't be handed to anything else. The support code is gaining windowsCases, which takes a std::vector<RunCase> and returns copies marked underWine. It returns nothing when windowsProgramBuilt() is false. It also skips cases that are linuxOnly, name another program, use signal, block or mask hooks in the server inventory, or need honourPermissions. The fault matrix already gets a WineCases instantiation from matrix(), and the detail cases are becoming a std::vector so they can be fed to windowsCases as well.

To get the scan cases under Wine, the rows have to exist as a value I can pass in twice. I'll lift each table into a const std::vector<RunCase> at namespace scope, kObjectCases and kLoopEndCases. Then I instantiate each table twice: once with ::testing::ValuesIn(table) under the existing suite names Objects and LoopEnds, and once with ::testing::ValuesIn(windowsCases(table)) under WineObjects and WineLoopEnds, all using CaseName(). Keeping the original suite names means the existing test names stay the same. The Wine prefix keeps the two runs apart in the output and in filters.

I could have copied every row into a second Values list with underWine set by hand. That would double the table and let the two copies drift apart. I could also have added a parameter to ScanTest for the platform. But windowsCases already encodes the rules for which cases can run under Wine, and the fault matrix uses it the same way. Reusing it keeps one source of truth.

Edge cases matter here. When the Windows build is absent, windowsCases returns an empty vector. GoogleTest reports a parameterised suite as uninstantiated only when none of its instantiations yields a parameter, and Objects and LoopEnds always do. The fault matrix already accepts that with WineCases, so I'm following its lead, and no GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or equivalent is needed for it. Static initialisation order is the other concern. kObjectCases is built from kQuill, kBitsServer, kBackupHeader and similar constants. Those are probably defined earlier in this file, or are inline or constexpr in headers, and the suite generators are evaluated lazily at registration, so ValuesIn(kObjectCases) should see a filled vector. windowsCases(kObjectCases) is likewise called only when the instantiation's generator is evaluated. That is in the same translation unit after the vector's definition, so the order is defined.

None of these scan cases use a custom program, signal hooks, honourPermissions or linuxOnly, as far as the rows show. The servers here are inventories of filespace and query replies, and the endingWith servers set return codes. So I expect every row to carry over to Wine. The expected console bytes already use \r\n line endings, and the detail files are compared byte for byte. The Windows program is expected to produce the same bytes, and windowsCases documents that expectation.

What the tests pin down is exactly that parity. For each scan case, the Wine run must match the Linux expectations on console output, call sequence, scanned file spaces, detail file contents, and status, including a status of 1 for the loop-end failures with return codes 3 and -1. The Linux runs stay unchanged apart from being sourced from the vectors, and the reformatting is whitespace only.